The toolkit's own texts, such as the file chooser's labels, its "already exists, replace it?" question and the standard Cancel button, should be German like every other text in the program, whatever the user's locale, whenever the toolkit's German translation is installed. Today this happens only when the program starts from its entry point, and nothing checks it. The application object built by the test fixture, under the C locale, gets English dialogs. I want German dialogs to belong to the application itself, with a test that pins them down.

Right now `main` creates a `QTranslator`, loads `qtbase` for `QLocale::German` from the toolkit's translations path, and installs it. `CTamberApp` knows nothing about it. The `AppTest` fixture builds the application through `starten()` without going through `main`, so under test the toolkit speaks English and German dialogs are never checked. I will move the loading into the `CTamberApp` constructor as a member. The translator then lives exactly as long as the application, and tests and the real program behave the same. `main` loses its copy. If loading fails, the member stays empty and the program carries on in English.

The test needs care in a few places. The translation file may not be installed on a build machine, so the test first checks for `qtbase_de.qm` in the translations path. If the file is missing, it skips with a message naming the path and the Debian package that provides it, rather than failing. The test runs under the C locale, which is the point: German must not depend on the user's locale. A native file dialog takes its labels from the platform, so the test sets `DontUseNativeDialog`. It also sets save mode, so the Accept label should read "S&peichern", next to "Suchen in:" and "Abbrechen". A `QDialogButtonBox` with Ok and Cancel covers the standard buttons.

The overwrite question appears only in a modal message box at the moment of saving over a file, and I don't want a test that opens one. Instead I ask `QCoreApplication::translate` in the `QFileDialog` context for the English source string and compare the result with the expected German wording. The comparison string contains "ü", so it is built with `QString::fromUtf8`. The test file needs includes for these classes.